Filling a long list in a report is slower than it should be, because resolving names during layout costs too much. Each row looks up many names, and every lookup currently copies the incoming name list. It then also runs up to four case-insensitive comparisons against the page-counter names PAGE, PAGES, BLOCKPAGE and BLOCKPAGES, even for ordinary field names that cannot match. Name resolution during layout should do far less work per call. The results must stay exactly the same, including for page counters written in any letter case.

Right now `lookup` copies `partsIn` into a local `QStringList` on every call, even when it never drops a leading "Data". After that, every single-part name is compared case-insensitively against "PAGE", "PAGES", "BLOCKPAGE" and "BLOCKPAGES" before anything else runs. The method is read-only, but it sits on the hot path of list rows, which can ask thousands of names each. The per-call copy and the four string comparisons add up even though almost no field is called PAGE.

I'll make `parts` a const local. It comes from `partsIn.mid(1)` when there are three parts and the first is "Data" in any case, and otherwise from `partsIn` itself. Since `QStringList` is implicitly shared, the common path now only bumps a reference count. A new cheap static guard, `pageCounter`, goes in front of each page comparison. It accepts only names whose length is between 4 and 10 and whose first character is P, p, B or b. Those bounds cover the shortest and longest of the four names. Case-insensitive equality still has the final say, so behaviour is unchanged. Checking the first code unit with `n.front()` is fine because the length check already rules out an empty name. I could also switch on the exact length, but the prefilter is simpler and already discards nearly every real field name.

A test should check that page, Pages, blockPage and BLOCKPAGES still resolve with their current values and marks. It should check that names like "Pagex" or "Price" fall through to the normal field lookup, and that "Data.X.Y" still drops the prefix. Other callers of `lookup` probably need no change, though that still needs a look.